When the operator clicks another procedure while a request is still running, the new choice has to wait until that request has fully returned. Today it can run at once, in the middle of the old handler, and whatever the old request does on its way out can overwrite the page the operator just chose.

Right now Form and Control call their event handlers directly, in QueryClose, Click, Change, KeyPress, GotFocus, LostFocus and TabStrip's TabClick. Handlers nest, because a click is delivered while another handler sits in a wait. So nothing can say "run this once the outer handler has returned". I want every handler to go through a RunHandler on Form that tracks nesting depth with a counter, using an RAII guard so the count stays right. Work queued with AfterEvents should wait until the depth drops to 0. A closure keyed to some flag would not be enough, because only the form knows when the outermost handler ends. Each queued item runs through RunHandler itself, so anything it queues runs after it, in order.

There are edge cases. If no handler is running, AfterEvents runs the work at once. If a handler throws, the guard restores the depth, but the queue is not drained on that path. frmTarvix then uses this in leaveRunningRequest and takePendingWayOff. Tests should pin down three things: queued work waits through nested handlers, it runs in FIFO order, and work queued from inside queued work runs afterwards.